When Tarn Room is asked to move an app bundle to the Trash, it first checks whether that app is running and refuses if it is. If the process list cannot be read, that check should not let the move through. Moving an app that is still running can lose the user's work. The refusal should give the same "is running: quit it first" message.

Today trashPaths reads the process table once, at the first path ending in ".app", into a std::optional<procs>. For each bundle it then asks running->exeInside(p) and rejects the bundle with "<name> is running: quit it first" when that returns true. The code assumes listProcs always produces a usable table. When the table cannot be read, exeInside probably finds nothing, and the bundle is moved as if nothing ran from it. That is the wrong way to fail. I want a failed read to count as "something runs inside", so the existing refusal and message cover it. Per the comment I'm writing, listProcs reports such a failure as an error.

I'll write a small helper, runsInside. It returns true when the table result has ok() and is not ok, and otherwise defers to exeInside. It uses if constexpr with a requires check, so it works whether listProcs hands back a bare table or an error-carrying result. The optional's element type becomes decltype(listProcs()). I fill it with emplace instead of assigning, which probably suits an errorOr-style type better. The table is still read once, so one failed read makes every later bundle in the same call refuse too. That is fine. Paths that do not end in ".app" never look at the table and are unaffected. A test should make listProcs fail and check that trashPaths returns the "is running: quit it first" error for a bundle, so nothing is moved. It should also confirm that a plain file in the same call passes when no bundle is present.